Today the station accepts any `--port` value. A port that can never serve a device, such as /dev/null or a plain name like ROM, is either waited on forever or reported as a failed device on every pass. Such a port should be refused at startup with a clear message saying it is not a serial port, so the operator sees the mistake at once.

The station usage tests already refuse bad `--port` combinations up front. These are "--port auto" mixed with an explicit path, and the same path given twice. Those checks only look at the shape of the arguments, though. A path that exists but is not a serial device, or a name that is no device path at all, probably gets through. The station then either waits for a device that never appears or fails it as a device again and again. I want the same start-time refusal for these ports, and the probable place for it is next to the existing usage validation rather than inside the per-pass device handling.

The message should name the port and then say "— не последовательный порт (", with the reason in the parentheses. /dev/null covers an existing non-tty file. "ROM" covers a bare name, and its test matches only the suffix, so I am not fixing how that name is rendered. Both cases join StationUsageCase as usage errors.